In the preview and check-run dialog ("Vorschau – …" / "Prüflauf – …"), the "Schliessen" button should sit beneath the record table, not beside it or above it. The close action belongs at the bottom, where users expect it after reading the list of target records and errors. The test covering both dialogs should also pin down this placement so it cannot quietly regress.

The test helper `watchPreview` intercepts the preview dialog and copies out what the user would see into a `PreviewShown`: the title, the status line, the rich text of each target row and the error column (column 3) of the table. It never looks at layout, so wherever the close button lands, the test does not notice. The layout change itself lives in the dialog code. I make the "Schliessen" button sit below the table there, most likely by putting it in a vertical box after the table.

To check that from the test, I add a `closeUnderList` flag to `PreviewShown`. Geometry only means something once the widgets have been laid out, so I call `dialog.show()`, find the `QPushButton` whose text is "Schliessen", and compare its `y()` with `preview->table()->geometry().bottom()`. Then I hide the dialog again before returning 0. Matching by text is simpler than adding an object name, though it ties the test to the label. I guard on `preview` being non-null. Button and table share the dialog as parent coordinate space, probably, which still needs a look. `PreviewAndCheckShowTheRecordsAndWriteNothing` then expects the flag to be true for both the preview and the check-run dialog.